Each velrin command reports the failure that stops it in its own way: every command writes its own "velrin: …" line to standard error and then returns an exit status. Because of that, the wording and the escaping of file names drift between commands. For example, summarize prints file names raw while scan and batch escape them, and a failed --summary-json write can end a scan with status 1 and no line from scan itself. I want the stopping failure of any command to be said in exactly one place, in one format, with names made printable. Exit statuses and the existing message texts should stay as they are.

Today runCommandLine parses the arguments and hands off to one of several runners. Those are runReport, runCurveReport, runScan, runBatch, runSummarize, and the dialogue wrapped in outputStatus, and each returns a plain int. Whenever one of them gives up, it calls fprintf or fputs on stderr with its own "velrin: " prefix and returns 1 or 2. usageError does the same for parse errors, appending "Run with --help for more information." The prefix, the newline and the decision to escape a name are all repeated at every call site. That repetition is how summarize ended up passing name.c_str() straight through while batch and scan use printable().

The cleaner shape is for a runner to say what happened and let one caller print it. I'll have each runner return an Outcome that carries a status and an optional message. stopped(status, text) marks a failure to be reported, and finished(status) marks a normal end. The body of runCommandLine moves into a file-local run(). runCommandLine then calls it, prints "velrin: <message>" once if the message is non-empty, and returns the status. A shared print-and-return helper would look like the obvious alternative, since usageError already is one. But it would still scatter the printing and leave the runners untestable without capturing stderr. A returned value keeps the one place where text meets the terminal in runCommandLine.

Not everything on stderr is a stopping failure, so I have to be careful about what moves. summarize keeps printing per-line "not a record of velrin", "cannot read" and "cannot decompress" notices as it goes and then carries on with status 1. Those stay as direct prints, but they now go through printable(name), which needs the message_text header. Only "cannot open" in summarize becomes a stopped outcome. Scan's total.print(stderr) summary is output, not an error, so it stays. The summarize flush failure on standard output at the end returns finished(1), which has no message, just as it printed nothing before. The usage message embeds a newline so that the help hint still lands on its own line after the prefixed one.

For the summary JSON path in scan, I'm giving the failure a message, "cannot write the summary to" plus the printable path. Before that I need to check whether writeSummaryJson already writes something to stderr itself. If it does, that print has to go, or the user would see two lines. outputStatus builds its strerror suffix the same way it did, so "cannot write to standard output" with an optional ": reason" is unchanged.

Beyond this file, the declarations of runScan, runBatch and runSummarize in their headers have to change to return Outcome. Outcome, stopped and finished need a home that every runner can include, probably alongside printable or a small header of their own. Every remaining return in batch, including the later read-error paths, must be converted so that none still prints on its own. The endLineAndStop signal path is untouched.

Tests should pin down a few things. Exit statuses must stay the same: 2 for usage, open, lock and resume failures, 1 for write failures. The stderr text for each existing failure must be byte-for-byte what it was, with exactly one "velrin:" line per stop. A summarize file name containing control characters must now come out escaped. The usage error must still end with the --help hint on its own line. A successful run must write nothing to stderr.